Saving the explorer's graphs as PDF, either all of them or only the used ones, draws every file in one blocking loop. With a large result list the application freezes for as long as the export lasts. There is no progress indication and no way to stop it. It also starts writing thousands of files without any warning. A failure is reported only after every drawing has been attempted.

The export should show its progress and stay responsive. It should be possible to cancel it cleanly. When the file count is very large it should ask before starting. It should stop at the first write error and say why the write failed.

Today drawGraphs asks for a file name and builds a local Graph named "pdf". It then loops over the chosen rows, calling loadorv, MDS and update_display when the graph has more than two nodes, scaleCoords and printToFile for each one, writing stem plus a running number plus ".pdf". Failed names go into a list and appear in one warning at the end. The whole loop runs inside the slot, so the event loop never turns. Nothing can repaint, report progress or accept a cancel, and every remaining file is still attempted after the disk fills or the folder disappears.

I want the export to keep running after the command returns. I'll hold its state in a private PdfExport struct owned by a unique_ptr. It records the graph texts copied at the start, so edits to the panel's list during the export don't matter. It also keeps the folder, the stem, a done counter and a Graph of its own to draw on. A zero-interval QTimer calls drawNextGraph, which draws one graph per turn of the loop. A thread is not an option, because drawing and printing a QGraphicsView must happen on the GUI thread. Calling processEvents inside the old loop would invite re-entrancy, for example a second export starting from inside the first. The timer keeps the steps clean.

A ProgressBar window shows "%v of %m drawings", and its signal_cancel ends the export. A cancel can only arrive between two drawings, so the last file written is always complete. Every ending goes through finishPdfExport. It stops the timer, hides the window, drops the state and emits a console line: done, cancelled, or stopped in red, each followed by a summary of how many files went to which folder. While an export is running, another request gets a warning instead of starting a second one. Above AskAboveFiles, set to 2000, the user is told how many files will be written and where, and must confirm. An empty selection now returns once the file name is chosen. The destructor stops the timer before deleting the window.

There are a few edge cases. The drawing view is now a long-lived member. If it is never shown it keeps its default size and the visible area crops the graph, so I resize it to 800×600, mark it WA_DontShowOnScreen and show it. update_display must now run for every graph, not only those with more than two nodes. Otherwise a small graph would be printed over whatever the previous graph left on the view. On the first write failure I stop the export, because a full disk or a missing folder would fail every file after it. The warning then names the file and gives the reason.

To supply that reason, Graph::printToFile takes an optional out-parameter fed by a shared PdfFile::render helper. PlotView is changed in the same way. Graph also gains a print path that turns off node pixmap caching while rendering, so vertices print as vectors instead of one image per vertex. The header needs the forward declarations, the private slots, and public accessors pdfExportRunning and pdfProgress for tests.

Tests should wait in the event loop for pdfExportRunning to become false. They should then check the file names and which stored graph went into each file, for example by rasterising the PDF and counting vertex discs. They should cancel partway and confirm the done count and that the files written are complete. They also need to check that the question appears only above the threshold, and that declining it writes nothing.